The main window can only open one child window at a time: choosing a menu entry closes everything that is open and then opens the target. A new business overview ("经营概况") under the statistics menu needs to let the operator open a list on something it shows without losing the overview. That list should appear on top and become active, reuse the existing list if asked for again, and obey the operator's rights. A disabled entry should show "您没有此操作权限" and open nothing. The overview also needs its own menu entry and navigation button. Older databases need that entry so it can be granted.

Today openEntry closes every child before calling the factory registered for the entry, and openNavigation refuses with "您没有此操作权限" when a button's right is disabled. Nothing lets one window open another window next to itself. The overview needs that: it shows figures, and picking one should bring up the matching list, for example the customer list under N23, while the overview stays open behind it. Reusing openEntry would close the overview, so I need a second way in. I'll call it openBeside.

openBeside first checks the entry's QAction. If the action is visible but not enabled, the operator lacks the right, so it prompts "您没有此操作权限" and returns nullptr. An entry with no registered factory also returns nullptr, with no prompt. Otherwise it calls the factory and passes the result to addChild. The test expects a second request for the same entry to return the same window without growing the child count. I'm relying on the factory and addChild to hand back and re-activate the existing instance, probably because of the existing one-child-per-form logic, and I still need to check that. Returning the widget lets the caller fill the list with the selection.

The overview also needs a menu entry, s_jygk, added to the statistics menu after 利润查询, and a nav_s_jygk button. It needs a row in the schema's menu entries under m_sjtj so the right can be granted. A database made before this has no scd row for it, so opening the database has to insert it, and opening a second time must not add a duplicate. The overview's queries also want new indexes on the orders, the labour and parts lines, and the stock-out lines, and those get created on open as well.

In the window test, s_jygk goes into the list of menu entries that must exist and be visible. A new test needs to check several things. Opening N23 beside s_khzlgl keeps both windows and makes the list the active one. Asking again returns the same window. An unknown entry such as N999 gives nullptr. After applyRights leaves only s_khzlgl, N23 prompts "您没有此操作权限", opens nothing, and leaves one child.